The RunLoop tests for block leave behaviour each build the same op chain by hand: an enter op with a context, some custom ops, a leave op, then a run. This is repeated in three tests, in one case twice, and one test has to remember to clear the chain before rebuilding it. The repetition hides what each test is actually checking and makes new block tests easy to get wrong. I'd like these tests to express a block as "this context, these body ops", with no change to what they assert.

Today the three leave tests in the RunLoop fixture assemble their chains by hand. Each calls add with OP_ENTER and Zest_pp_enter plus a want value, then adds zero or more OP_CUSTOM ops, then OP_LEAVE with Zest_pp_leave, and finally run(). LeaveKeepsTheBlocksResultAndFreesTheRest does this inside a loop over WANT_SCALAR and WANT_LIST and clears chain_ at the top of each pass. LeaveInVoidOrWithNothingToReturn builds two chains in sequence and clears chain_ by hand between them. LeaveCopiesValuesThatVariablesOwn builds a single chain and does not clear. The only things that differ between these copies are the want byte and the list of body pp functions.

So I'll add a small member to the fixture that takes the want value and an initializer_list of Zest_ppaddr_t. It clears chain_, adds the enter op with that want, adds each body function as an OP_CUSTOM, adds the leave op, and calls run(). Clearing inside the helper lets every call stand alone, so the loop and the second block in the void test no longer need their own clear. Clearing in the single-use test is harmless too, provided chain_ is empty at the start of each test anyway, which I should confirm. I'm keeping the enter/leave pair fixed inside the helper and not taking arbitrary op types, because every current caller wants exactly that shape. Callers that need other structure can still use add and run directly.

An empty body has to work, because the void test's second block is just enter followed by leave in scalar context, which should leave &ZS_sv_undef on the stack. With an empty initializer_list the loop simply adds nothing, so the chain is the same as before. I also need the body ops added in the given order. For example, pp_make_mortal has to run before pp_push_mortal, and a range-for over the list keeps that order.

No production code changes, and the assertions stay exactly as they are. Each test should still check the same stack depth, the same values and the same cleanup, so a passing run shows the helper builds the same chains the hand-written code built. I'll leave the other RunLoop tests that use add directly alone unless they match this enter/body/leave shape.